Loading a style bitmap trusts whatever dimensions the embedded bitmap header claims. A small blob with RLE-compressed data can declare an enormous image and force a huge allocation. Style bitmaps are always small, so oversized ones should be refused before any memory is committed.

LoadStyleBitmap builds a file header in front of the raw bitmap bytes and passes the result to DecodeBmp with no limits. It then sizes the surface from picture.Width and picture.Height and copies every pixel. Because RLE can describe a large image in a few bytes, the input size says nothing about the output size. A hostile or corrupt header can therefore make the decoder, and then SetSize, allocate far more than any real style bitmap needs. DecodeBmp appears to accept a TDecodeLimits argument, so the cleanest fix is to pass a cap there. That way the refusal happens inside the decoder, before its pixel buffer exists. Checking the dimensions after decoding would come too late.

I'll add a file-local constant of 16 << 20 pixels, which is 4096 by 4096, and use it for both limit fields. I still need to confirm what those two fields mean and how DecodeBmp reports a refusal. Probably it throws or returns an empty result. If it returns an empty result, picture.Frames.front() needs a guard. A test should check that a tiny RLE blob claiming huge dimensions fails without allocating, and that a normal small style bitmap still loads.